In right-to-left rows, the emoji that opens a button, chip or drop-down label is drawn at the wrong end. It should stand at the start side, which is the right in a right-to-left row and the left in a left-to-right one. An emoji that ends the text should stay at its end. Received values such as "10:00 ص" or a name also need to read in their own direction. Their neutral characters should not mix with the surrounding text.

The Bidi header offers rtl, rtlLine and the left-to-right helpers. rtlLine wraps any non-empty label in RLI…PDI, whatever the direction of the widget. A control's label with a leading emoji is laid out by the text engine from the paragraph's direction. The emoji is a neutral character, so it drifts to the wrong end. That means I need a helper that wraps the label in an isolate matching the control's layout direction: RLI for right to left, LRI otherwise. It must not add a second isolate when the text is already one whole isolate. That check has to count nesting. Text like "⁦a⁩ b ⁦c⁩" starts with an opener and ends with PDI, yet it is not one isolate. Empty text is returned unchanged.

Received values are a separate case. They get an FSI wrapper, so their direction comes from their first strong letter. Callers probably need to route their button, chip and combo labels through these helpers; the rooms dialog, for example, moves to Ui::ComboBox. The test should grab buttons, chips and drop-down items, including items in the open list. It should check that a leading emoji lands at the right in RTL and the left in LTR, and that a trailing emoji stays at the end.